Lines from a listing that is being held still cost an extra copy per record. While a listing is held, its lines and part bookkeeping go into a buffer of their own. When the listing is released, every record's lines are copied again into the buffer of lines waiting for the consumer. On large decodes with many records this doubles the memory traffic for exactly the lines that are most common. Held lines should be stored once, in the order they arrive, and released without being moved. What gets written, dropped or discarded must stay exactly as it is today.

Today `Kestro_MFD_GravaTexto` and `ControlePartes` branch on `g_retencao.ativa`. Held lines are appended to `g_retencao.bytes`, and held part marks go to `g_retencao.controles`. Released lines go to `g_pendentes.bytes` and extend the last block's `fimBytes`. `LiberaListagem` then walks the held records and builds one `Bloco` per record. For each one it appends that record's slice of `g_retencao.bytes` to `g_pendentes.bytes` and rebases every `Controle` position by `base - b0`. So every held byte is written twice, and every mark is rewritten. Held lines always come after the lines already let go, so a second buffer buys nothing: the held region can simply be the tail of the pending buffer.

My plan is to append all lines and marks to `g_pendentes` and have `Retencao` remember only where the held tail starts (`bytes`, `controles`). For that to work, positions must stop being buffer offsets, because the front of the buffer gets trimmed while the tail is still held. I'll make every position count from the decode's start. `Pendentes` then keeps `base` and `baseControles` for whatever has been erased, with `Fim()` and `FimControles()` giving the absolute ends. Blocks, `lidos`, `controlesLidos`, the records' offsets and `PosicaoListagem` all use these absolute values. The alternative is to keep relative offsets and shift them on every compaction, which is what the current trim does. That would also have to shift the held record offsets and the retention start, which is more state to keep in step.

`GravaComControles` now reads straight from `g_pendentes`, indexing bytes through `data() - base` and marks through `i - baseControles`. `LiberaListagem` no longer copies anything. It pushes blocks whose `fimBytes` and `fimControles` are the records' absolute ends, with the first block starting at the retention start. `RetemListagem` records the current ends. If retention is already active it must return early, or a second call would move the start past lines that are already held. `PosicaoRetida` and `RegistroNaListagem` use the pending ends.

Discarding now truncates the pending buffer, and it must never cut into lines that were let go before the hold began. So `DescartaListagemDesde` clamps to the retention start and does nothing when nothing is held. `DescartaListagem` discards back to that start, then clears the records and `pastaVista`. In `EscrevePendentes`, the old "blocks empty, clear everything" shortcut is wrong now, because held lines can sit behind an empty block list. Compaction therefore has to work from how much has actually been consumed. The bytes are erased when all of them are read, or when more than 1 MiB is read and that is more than half the buffer. Marks are erased when all are read or more than 4096 are. On `fim`, the remaining blocks are cleared and `lidos` jumps to the retention start, or to the end if nothing is held. That keeps the held tail intact.

Edge cases worth checking: a mark recorded during a hold with no lines after it; a hold that begins while blocks are still waiting; a compaction that happens mid-hold; a `fim` flush while holding, followed by a release; and a partial discard to a position from before the hold. `GravaTexto` must still not extend the last block's `fimBytes` while holding, since those lines belong to the future per-record blocks.

A test should produce the same written output and the same order of `AnotaParte` calls as before. It should cover a long held listing that crosses the 1 MiB trim, withdrawn documents inside released records, a discard back to a saved position, and an end-of-decode flush during a hold. Each of these should confirm that no held line is written early and no released line is lost.